Switching between windowed and fullscreen only works from the options menu today. Alt+Enter should do the same thing, and any other path that changes the display mode should behave the same way: rebuild the presentation and save the choice. The options item also has to show the current state after such a switch. Starting in windowed mode, or asking for a resolution from the command line, should size the window so its client area matches the chosen resolution. Then the game looks right from the first frame and the setting is remembered.

Right now the windowed toggle lives inside the menu's ApplyItem. It compares item.value with Windowed, stores the value, calls ResetDevice with the width and height from ResolutionWidths and ResolutionHeights at ResolutionIndex, and then calls SaveSettings. Nothing else can reuse that. ResetDevice itself calls change_window_size with the hard-coded frame padding 8 and 27 on both sides of the device reset. This file includes shell/main_loop.h, which is probably where change_window_size now lives.

I'll move the toggle into this graphics file as SetWindowed. It keeps the menu's early return when nothing changes, so Alt+Enter can call it as well as the menu. The file then includes shell/settings.h for SaveSettings instead of the main-loop header. I'll move change_window_size here too. It logs the size it is asked for and calls plat::window().Place at WindowX and WindowY, taking away the frame so the client area comes out right, with the on-top flag set. I'll name the 8 and 27 as kFrameWidth and kFrameHeight so both sides of that sum use the same numbers. PlaceWindowForResolution covers start-up: it passes the table's current entry plus the frame. Moving the function means its old definition has to be removed, and every caller that reached it through main_loop.h needs checking.

When the switch comes from somewhere other than the menu, the menu item's stored value goes stale. So the menu needs a RefreshMenuValues that copies Windowed back into the ActionWindowed item. The Alt+Enter path probably has to call it. Tests should cover a few things. SetWindowed with the current value does nothing and does not save. A real switch saves once. A window placed for a resolution has a client area of exactly that resolution. The simulator's --resize and --window-shot options make that last check possible.